The monitor's units view is built only from open run records, so it shows little more than which units have a test running. It should show what each station writes about its units: state, step, latest sample, fault, planned end. Units whose station stopped refreshing should be flagged as silent. Stations that write no live state should still show their open runs, no unit should appear twice, and the read-only monitor must never create tables.

Right now `RunRecords` has two near-identical readers. `select` calls `ensureTables()` and then `selectRows`. `openRunsOfAllStations` checks `hasTable()` and passes a fixed filter, `r.END_TIME IS NULL AND t.TEST_ID IS NOT NULL`, to `selectRows`, so the monitor never creates the table. The monitor now reads the live-state rows first and falls back to run records only for station/unit pairs it has not already shown. Baking the "open runs" filter into the record layer makes that selection awkward. I would rather return every station's runs, newest first, and let the monitor decide what to keep.

So I merge the two helpers into one `select` with a `createTables` flag that defaults to true, leaving existing callers unchanged. I replace `openRunsOfAllStations` with `everyStation()`, which still returns nothing when `hasTable()` is false and otherwise selects with `1 = 1` without creating tables. The ordering by `START_TIME DESC, RUN_ID DESC` is unchanged. The header comment and declarations need updating, and the monitor's `readUnits` has to use the new call.

A test should cover a live-state row with a fresh heartbeat (not silent) and one with an old heartbeat (silent). It should include an idle unit, take the station name from live state, and check that unit 3's open run does not show up twice.